When a parameterized test in the calculator panel and engine suites fails, gtest labels the parameter only as an unreadable byte dump of the case struct. Failures should instead name the case in readable terms, such as its name, expression, key, frequency, message or clipboard text, so the broken case can be found quickly.

The parameter structs RegisterCase and PasteCase hold raw pointers, std::string and std::optional members, and have no printer of their own. So gtest falls back to dumping their bytes whenever it reports a parameter. That output means nothing to a reader. I want a free PrintTo overload beside each struct, in the same namespace, so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into the production-facing namespace just to serve the tests. Test name suffixes would still need extra generator code, while PrintTo only changes failure output.

I pick one distinguishing field per case. For RegisterCase that is the name. For PasteCase it is the clipboard text in quotes. An empty optional has to print "no text" rather than being dereferenced. The same pattern applies in the other test files that are changing too, each of which needs an ostream include.